The dialog tests open a fresh settings window for several small checks that could share one. The web page button and the XScreenSaver button are tested separately. The check that a typed number reaches the live preview also opens its own window, even though the preview test already has one running. Each opening repeats the same setup, so the suite is slower and heavier than it needs to be. I want these checks folded into tests that already open the window, with the same coverage: the manual link, listing Dovel once in the user's file, the window staying open, and typed numbers reaching the preview.

Right now the web page test fakes xdg-open, opens the dialog with colour preferences, clicks "website", waits until the fake writes its arguments, compares them with the file URI of the manual, and then checks that the dialog has not finished. The XScreenSaver test sets HOME to the scratch folder, opens the same dialog with the same preferences, clicks "registerXScreenSaver" twice and reads back .xscreensaver. A third test opens the dialog again only to type 7 into oNumHearts and read the preview's overrides. Each of these pays for a full window, preview included, to check one small thing.

The first two tests share their starting state, so I merge them into one. I set HOME to the scratch path before Open, exactly as the XScreenSaver test did, because the dialog probably reads HOME when it registers. I drop the early finished check after the website click, since the XScreenSaver part of the same test goes on to use the window. The new name and its comment say that neither button closes the window. I still need to confirm that a check on dialog->finished comes after both buttons, so that this promise is actually tested. HOME and the fake command both sit in the scratch folder, but the files they produce (xdg-open.args and .xscreensaver) have different names, so they do not collide.

The typed-number check fits at the end of the preview test. That test already has a dialog whose preview is drawing, and it has just confirmed that nothing reaches the file before saving. Typing into oNumHearts without entering it, then applying dialog->preview.env.overrides to a fresh StoredSettings and expecting SETNUMHEARTS to be 7, follows naturally. The preview test opens with the desktop background, not the colour one, but the heart count does not depend on the background, so the assertion holds. It also becomes slightly stronger, because it now runs against a preview that is really animating rather than one that was only just created.

I would rather merge than add a shared fixture that opens the dialog once for the whole suite. Tests that save, cancel or report damaged files need a clean window and their own preference text. Folding checks only into tests that already start from the right state keeps them independent.

The merged test should still pin down these points. The FileUri escaping example stays exact. The manual page must exist with at least two pictures beside it. xdg-open must get exactly one argument, the page's URI. Two clicks on the XScreenSaver button must list Dovel once, as a GL hack. The window must stay open throughout. The extended preview test must pin down that a number typed but not entered already changes the preview's overrides.